Lumoset has no way for a desktop shortcut to trigger one of its everyday jobs directly. Today a key binding can only start the program or open one of its windows. Users want keys bound to: speak the selected text, speak the clipboard, translate the selection, read an area of the screen, and stop. Each should work from the command line. When a Lumoset is already running, it should do the job itself instead of starting a second copy. Wrong or conflicting arguments should produce a clear complaint.

Today readStartRequest walks the arguments. It picks out --open with a window name and --screen, whether given with one dash or two. Everything else is left to the window toolkit. After the loop, the only cross-check is that --screen needs --open picture. A desktop binding keys to single jobs needs a way to name the job, so I am adding an action to StartRequest. The accepted names live in one list, desktopActionNames, and the complaint is built from it, while the usage text spells the names out itself.

I accept both --action NAME and --action=NAME. An argument of exactly eight characters is the bare flag, so the name is the next argument. When that bare flag comes last, the complaint is "--action needs an action". The equals form takes everything after the ninth character. An unknown name, or an empty one after the equals sign, is refused, and the complaint lists the valid names. I return right away on these errors, as the loop already does for --open mistakes. Unlike --screen, I only match the two-dash form. An action is a job done without a start window, so combining it with --open makes no sense, and the final check rejects that with "--action goes without --open". The usage text also says that a Lumoset already running on the session bus is handed the request. The handing over itself lives elsewhere and still needs wiring.

Tests should pin down both spellings and the missing-name case. They should check that an unknown name gives the listed complaint, and that combining the flag with --open is refused. They should also confirm that toolkit options still pass through untouched.